The header check in `NodeDatabase::open()` works, but it is hard to follow. Every step repeats the "not fresh" condition, and nothing explains why the header read is given one less than the header's length, which invites a wrong "fix". I want it restructured so it reads clearly, with exactly the same behaviour and messages.

Right now `open()` decides `fresh` (the file is missing, or it is open and has size zero). It then runs three separate guards that each start with `!fresh`. The first fails with "cannot be opened" when the file isn't open. The second fails the same way when `readUpTo(kSqliteHeader.size() - 1, header)` fails. The third rejects the file with "is not a database this program can use; it has been left as it is" when the header doesn't match. The logic is correct, but the repeated condition hides that these form one branch. The `- 1` looks like an off-by-one. It isn't: `readUpTo` reads one byte past the limit it is given, so this reads exactly the header's bytes.

I'll put everything under a single `if (!fresh)` block. The open check and the read failure share one `||` condition, since they produce the same message and reason. I'll add a comment on the read size. I'm not changing `readUpTo` or the argument, because that would alter how many bytes are read. Tests should check four cases. A missing or empty file is treated as fresh. An existing non-empty file that can't be opened or read gives "cannot be opened" with its reason. A file with a wrong header is rejected and left untouched. A valid SQLite header passes through to the driver check.